A computer-side position, `PosizionePC`, still carries its hands and played cards as text codes. Every reader has to test for empty strings and re-check code validity, and the tests turn strings into cards and back. Positions should hold real cards, with the text-to-card step done once where a position arrives as JSON. An unknown code should still be rejected there, and a duplicate card should still be rejected when the position is checked. The position tests have to build their positions from cards and keep checking the same behaviour.

Today `PosizionePC` stores `manoPC` and `manoH` as arrays of three strings and `giocate` as a vector of strings. An empty string means an empty slot. `ErrorePosizione` checks each code with `CodiceValido` and keeps a `std::set<std::string>` to catch duplicates. `SituazioneDaPosizione` skips empty strings before calling `Metti`. In this test file, the helper `Registra` takes a code and converts it with `DaCodice`. The hands are filled with string literals, and the mirror test shuffles a vector of strings copied from `MazzoOrdinato()`. It also guards each `Metti` with `.empty()`.

I am moving the struct to `CartaDaGioco`. The JSON reader gets a per-card reader that calls `DaCodice` and reports "carta sconosciuta" for an unknown code, so that message moves to the input side. `ErrorePosizione` keeps the duplicate check through an `InsiemeCarte`. It also gains a rule that a played card cannot be missing, because a typed vector could hold an empty card that the string path used to reject as an unknown code. I could have kept strings in the struct and converted only inside `SituazioneDaPosizione`. But that leaves every consumer, the fuzzer included, repeating the empty-string convention, and the two code paths could drift.

In the tests, `Registra` takes a `CartaDaGioco` directly, and its one caller converts "Ab" itself. The position tests fill hands through `test::Mano`, which is probably a shared test helper that turns three codes into cards; I still need to confirm it exists with that signature. The benchmark-style file gets its own local `Mano`, and its `Giocate` builds the complement of the hands. For the mirror test I build the deck from `DaPosizione(1..40)` instead of `MazzoOrdinato()`, so the shuffle works on cards. I believe the stream of `gen()` draws is unchanged, so the test should walk the same positions, provided the 1..40 order matches `MazzoOrdinato`. I should check that.

The `.empty()` guards around `Metti` go away both in the mirror test and in `SituazioneDaPosizione`. That relies on `Metti` with an empty card leaving the slot empty; I need to check `StatoGioco::Metti` for that. In the test the slots are cleared with `Svuota` first anyway. The fuzzer compares the chosen slot with `.Vuota()` instead of `.empty()`. Anything else that reads the three arrays as strings, such as printing or other callers of `PosizionePC`, still needs a look.

The existing tests should pin down that nothing observable moved. `SituazioneDaPosizione` still leaves the briscola slot empty while keeping the suit 'c'. The mirror test still agrees with the computer's choice over 900 random positions. The stale "Ab" recorded before a re-deal is still forgotten. Beyond those, I would want a reader test showing that an unknown code is refused with the same message. I would also want an `ErrorePosizione` test for a duplicated card and one for an empty entry in `giocate`.